The options source files do not match the project's agreed formatting. Short `if` and `for` bodies sit on the same line as their condition, some one-line lambdas run past the line width, a few long expressions and message strings wrap unevenly, and the colour-name table is packed several entries per row. The test sources have the same problems. Every edit therefore mixes real changes with formatting noise, which makes review harder. The files should be brought in line with the formatter's output, and nothing they do should change: messages, tables and results must stay the same.

The environment code works as it should. It loads and writes the window settings, checks the watch thresholds, and builds the colour list and interval labels. Only its layout departs from the style. `NumberBox::SetText`, `Environment::ChooseMode`, the mode loop in `LoadEnvironment`, the guards in `CheckEnvironment`, the loop that builds `ColourTable`, `FindColour` and `AddCustomColour` all keep a single-statement body on the same line as its `if` or `for`. The `flag` lambdas in `LoadEnvironment` and `WriteEnvironment` are written as one long line. I'll apply the formatter's output as it stands and add no manual touches of my own, so that later runs produce no further changes.

This means each short `if` or `for` body moves to its own line without braces. Each lambda that doesn't fit opens onto its own block. The `number` lambda in `WriteEnvironment` fits, so it stays on one line. The `kWatchDate` condition breaks after `&&` and puts the whole parenthesised mode check on the next line. The 18-entry colour table goes to one pair per line. The formatter adds a little extra alignment padding in the first row of `kIntervalLabels`, and I keep it rather than fight it.

The one place I have to check closely is the long confirmation message in `CheckEnvironment`. The formatter splits two of its literals into smaller adjacent literals. The compiler joins adjacent string literals, so the text shown to the user is the same, byte for byte, as long as no characters are lost or added at the split points. One split falls right after the trailing space of "[タイトルバー点滅] " and another after "「通常モード」 ". Both keep that space on the first piece, so the spacing in the message stays the same. The `kRange` text, the focus names such as "edtWatchLow" and "cmbWatch", and the order of the colour rows all stay the same too.

I deliberately don't add braces to the newly split `if` bodies, and I don't reorganise anything while I'm in here. The aim is to reach the formatter's output, and mixing in refactoring would defeat the point of a change that is easy to review. For the same reason the other files that change alongside this one get the same treatment and nothing more. The button-list code splits its one-line guards and loops, and the tests reflow their case tables and comment alignment. The long rows in the `EnvironmentTest` cases table get broken up, some one field per line and some into two lines, wherever the formatter decides.

There are no behavioural edge cases beyond the string concatenation. The clamp in `SetText` still limits the value to 0 through 100. The range checks still reject anything below 0 or above 100. `AddCustomColour` still inserts before a trailing "other" entry. All of these are the same expressions, only laid out differently. The other files may contain more that still needs formatting, and running the formatter across the whole tree will probably turn up a few more.

Tests should need no new cases, because no results change. The existing environment and button-list tests are the check that matters. In particular, the cases that match the confirmation message against `kQuestionStart` should still pass. That proves the split literals still produce the same text, and the focus and outcome expectations prove the logic is intact. A build with warnings enabled should also come out clean.